The wizard frame has no place to report what a finished run did. After an extract or decode, the person has to guess how many books were handled, how many files were written and whether anything failed.

The frame also has other rough edges. Its size jumps from page to page and with the chosen language. The help language ignores the interface language until it is set by hand. Qt's own dialogs are not translated. A new page leaves the focus on the language list, where an arrow key switches the program's language.

I want a summary line under the pages after each run, such as "Done — books: 2, files written: 4, failures: 0.", cleared whenever a page opens. The frame should stay one size. Help should follow the interface language until the person chooses one, Qt's own texts should follow the pack, and a page should open with focus on its own first control.

Today ShowWizardPage builds a page, shows it and stops, so focus can stay on kLanguageList. ChooseLanguageItem loads the pack but remembers nothing about it, so the frame cannot tell which locale is active. I will add a kRunSummary control id and a public SetRunSummary that pages call when a run ends; an empty string hides the line. ShowWizardPage clears it, so a stale result never appears on another page. The frame tests that compare every shown text with the pack must skip kRunSummary, because it has no pack text and starts empty. The page tests should check the exact summary strings after a run.

For the size, I will build each page modelessly, apply its texts, activate its layout and grow the page area's minimum size to the largest size hint. This is better than resizing on every page switch.

I will store packPath_ only when LoadPack succeeds, and read the pack's [common] "locale" key to switch Qt translations. The same key picks the help: Russian help for "ru", English for any other language, and only while no help choice has been saved.